The test support code can only read a value out of a record database file. The new export, import and backup tests need to fill SQLite files with rows before they run: texts with quotes, line breaks and non-ASCII characters, plus nulls. They need a small helper that runs a parameterised statement against a file and reports whether it succeeded.

Today the helper file has `query`, which opens a fresh QSQLITE connection under a unique name built from a static atomic counter, runs SQL and returns a QVariant. The exchange tests insert awkward values: embedded quotes, commas, `\r\n`, tabs, backslashes, non-ASCII text and null QVariants. Building those into SQL strings would be fragile. So I want `exec(file, sql, values)`, which prepares the statement, binds each value by position and returns whether it succeeded. The test callers can then wrap it in QVERIFY.

To avoid two counters, I'm moving the name generation into a `nextName()` in an anonymous namespace and having both `query` and `exec` use it. `exec` has to follow the same pattern as `query`: the QSqlDatabase and QSqlQuery live in an inner scope, and `removeDatabase` runs only after they are destroyed, so Qt doesn't warn about a connection still in use. If the open or the prepare fails, it returns false. The header needs a matching declaration.